When I draw a long, shallow line slowly with the mouse or pen, the stroke comes out visibly wavy rather than straight. The pointer reports whole-pixel positions, which step in a staircase about the line I actually drew, and the ink follows that staircase. Slow, gentle slopes should look as straight as fast ones, with the stroke's centre tracking the intended line. Corners in fast strokes must still land where they were drawn.

In CInkOutline::Append a new control point is taken only once the pointer has moved at least kControlSpacing from the last one. The curve then passes through the midpoint between that control and the current sample, and the raw point becomes the next m_ptControl. That spacing already keeps a slow hand from curving through every pixel. But each control still sits exactly on a whole-pixel position, and those positions wander about half a pixel either side of the true line. With controls only a few pixels apart, that half pixel is large compared with the step, so the smoothed outline wobbles. On long steps the same error is negligible. A larger spacing would hide the wobble, but it would also flatten real detail. Instead I let the control move only part of the way, a fraction kFollow, towards a short step's position, and scale the fraction with step length up to full following at kFollowFully. Fast strokes then keep their corners in place, while slow ones average out the zigzag. The midpoint and m_ptControl must both use this adjusted point, so the next step is measured from where the control really is.

The test draws slopes of 1 in 3, 4 and 7, one pixel at a time, with a stroke width of 12. It skips the ends and, in each column, takes the ink-weighted centroid. It requires every centroid to stay within 0.2 pixel of the ideal line.